The recording holds the whole measurement object and reaches into it for everything: elapsed time, record periods, the latest sample, streaming state, and the calibration tables. It even enables and disables the table buttons on the form itself, although those buttons belong to the calibration tables. The recording should depend only on the few things it actually needs from the measurement, handed to it by the owning station. Locking the table buttons while a recording runs should be done by whoever owns the tables. Recording behaviour must not change.

Today `Recording` keeps a `Measurement&` and calls `Elapsed`, `RestartRecordPeriods`, `Latest` and `CloseRecordPeriod` on it. In `RefreshOptions` it loops over `form_.B_ListF_CH` itself and sets `Enabled = !active`. The resume code goes further. It pulls `rec.measurement_.Tables()` to read the paths and to set a path and load it, and asks `rec.measurement_` for `Streaming()`. So the recording knows the measurement's internals and owns part of the calibration UI. That coupling is what I want to cut.

I'll give the constructor a narrow `RecordingNeeds&` instead. It covers elapsed time, restarting and closing record periods, the latest sample, streaming, the table paths, loading one table, and locking the tables. `Station` already wires everything together, so it implements the interface and passes `*this` where it passed `measurement_`. Its `LoadTable` does the same `SetPath` then `Load` pair that `ApplyChoices` used to do. Button locking moves into a new `CalibrationTables::Lock(bool)`, which flips `Enabled` to `!locked` for each button in `form_.B_ListF_CH`, exactly as before. `RefreshOptions` now just calls `needs_.LockTables(active)`. I could have let `Recording` keep a `CalibrationTables&` next to the new interface, but that would still leave it touching two objects, and tests would need a real tables instance.

The order of calls in `Start` must stay the same: record the start time, restart the periods, then write the latest sample, check for a change, or close the chosen period. The resume check that the table path differs before reloading also stays. `Station` passes `*this` during its own construction, which should be fine as long as `Recording` only stores the reference. A test with a fake `RecordingNeeds` should check that `LockTables(true)` comes while recording and `false` after. It should also check that a resumed note with a different table path calls `LoadTable` exactly once, and a matching path not at all.